The benchmark harness does not follow the project's naming style. Its settings, figure and result fields, the file-local clock variable and a few parameters use camelCase, such as largeRows, measuredSeconds and clockId. Result's accessor is a lower-case ok(), and some calls use lower-case accessors like kind(). The project convention is snake_case for variables and data members and PascalCase for functions. The harness should read like the rest of the code base and should still build and behave exactly as it does now. That keeps the style consistent and lets the linter pass cleanly.

In this file, the timing source sits in a file-local clockId that UseClock sets and ClockSeconds reads. Summarize fills result.measuredSeconds and result.againstSeconds with medians. PrintTable prints settings.largeRows and settings.smallRows and calls result.ok() next to figure.measuredLabel and figure.againstLabel. None of this is wrong at run time. It only breaks the convention that data members and variables are snake_case and functions PascalCase. Because this file reads fields declared in the shared header, I cannot rename them here alone. The structs RunSettings, Figure and Result have to change along with every reader.

I'm doing a straight mechanical rename and changing no logic. clockId becomes clock_id. measuredSeconds and againstSeconds become measured_seconds and against_seconds. largeRows and smallRows become large_rows and small_rows. measuredLabel and againstLabel become measured_label and against_label. ok() becomes Ok(). In the header, dataDir, nameSpaceLarge and nameSpaceSmall become snake_case too. Keeping a camelCase alias for a transition would only leave two spellings to drift apart, and these names live entirely inside the benchmark, so I'll rename them everywhere at once. The same pass touches the option parser that fills the settings, the measurement files that read large_rows and small_rows, local parameters like rowCount and struct fields like byId, and the Value::kind() call site, which now calls GetKind(). A few call sites also pick up the tfs namespace qualifier for StructureRow and CStructureRecordSet. I'll check that those resolve the same way they did before.

The compiler is the main check: any reader I miss fails to build. Beyond that, a test only has to show the behaviour is unchanged. The table header and rows should print the same text, and the ok/MISS verdict should still come from whether the ratio is at most the target. The --size and --rows options should set the same row counts, and --clock cpu should still select CLOCK_PROCESS_CPUTIME_ID.